Today the app sends jobs to a printer even when the printer needs a person, for example at paper or ribbon end, with the door open, after a jam or an error, or when it is unreachable. Jobs should be held while the printer cannot print and then released one at a time once it recovers, so that nothing is lost or sent blindly. PWG and Apple raster documents must still print while the printer is idle and ready.

At present, PrinterStatus's UpdatePrinterStatus is PAPPL's status callback. It opens the device, reads the printer and publishes the result. When a job holds the device, it leaves the last reading in place. Nothing stops PAPPL from starting a job on a printer that is jammed or offline. I want one worker per printer to own this instead. The worker reads the printer and decides, using the new CanPrint check, whether to release the oldest held job. It releases a job only when nothing is pending or processing. While the printer is idle and ready, it keeps the device open and does not hold new jobs, because PAPPL refuses streamed raster documents while new jobs are held. I drop the old status callback in favour of this.

In this file, CompletePrinter is the hook every printer passes through when hot-plug finds it, so I hand the printer to JobQueue::Manage there. Shutdown is the delicate part. The stopper only stops hot-plug and saves state, and I note that the workers change nothing once the app is stopping. After papplMainloop returns, I stop hot-plug and then call JobQueue::StopAll so the worker threads are joined. Tests should pin that a stopped printer reports "paused,hold-new-jobs" next to its fault, that a new printer reaches "none" once its first reading is in, and that jobs waiting while the printer was unplugged print when it returns.